Shell commands built from templates currently get request values spliced into the command line, escaped according to where each placeholder stands. That ties correctness to getting quoting right in every shell context. Backquotes double the escaping at each level, so anything deeper than four levels is refused outright. I want a command template to render so that the shell never reads a value as syntax, wherever the placeholder sits. Templates that already hand-quote with shell_quote, wrap or escape must produce the same output as today. Separately, when a run has no run directory, {run_dir} should render as empty text, not as a request parameter of that name.

Today `render` takes a `Quoting` option. With `kShell` it feeds each literal stretch into a `ShellContext` and asks `context.quote(value, producer)` for a form that fits the current place. It refuses placeholders inside more than `kMaxBackquoteDepth` (4) backquote levels and fails on a NUL byte. Each supported context needs its own escaping rules. Inside backquotes the backslashes double at every level, so the output grows and the rules get fragile. The producer name is passed only so that the output of `shell_quote`/`wrap`/`escape` can be kept as written.

I'd rather the value never enter the command text at all. Each placeholder becomes a reference to a variable with a reserved prefix, `kValueVariablePrefix` plus a counter. The reference takes the form the context places there, and the value travels alongside it as a (name, value) pair in a new `ShellCommand` result. When the shell expands a variable, it does not reparse the result as syntax, so escaping stops depending on the context. I'll leave plain `render` as raw substitution and add a separate `render_command`, rather than keep the `Quoting` switch. The two behaviours no longer share a loop body, so both walk placeholders through a shared `next_placeholder`/`evaluate` pair.

Hand-quoted templates are the subtle part. Outside quotes, `shell_quote(x)` produced text that the shell unquoted back to x. If I put that quoted text into a variable, it would show up with its quotes. So the variable must hold x itself. That means I need the argument of the outermost call, not the final output, and I'll have `CallParser` record it when its depth counter returns to zero. This applies only to a one-argument call, and only in the pairings that worked before: `shell_quote`/`wrap` unquoted or inside a substitution, and `escape` inside double quotes. Inside backquotes I keep the value as computed.

Quoted here-documents are the awkward case. A variable reference inside `<<'EOF'` would not expand. So when the text contains "<<", I first walk the command with no values and collect which quoted here-documents hold a placeholder. The context then emits those as unquoted, escaping the body's `\`, `$` and backquote so that the literal text still reads literally. During that walk I place a dummy value containing a byte no delimiter holds, so a placeholder can never end a here-document early. The same walk reports refusals, the places where a reference cannot stand. A `command_problems` entry point exposes them so templates can be checked ahead of time. The backquote depth limit probably belongs with those refusals now, inside the shell context.

Other details: a NUL in any value or in the final text still fails, with the message "rendered command contains a NUL byte". `param_text` now answers empty for `run_dir` whenever there is no run directory. Before, a request parameter named `run_dir` came through when `run_dir` was unset. Callers that spawn commands will need to pass the variables into the child's environment. Alias definitions should probably reject variables with the reserved prefix. The header documentation and `RenderOptions` lose the quoting mode.

Tests should run the rendered command through /bin/sh along with its variables. They should check that hand-quoted templates print what they printed before, and that values containing quotes, `$`, backquotes and newlines come out as given. They should also cover placeholders inside quoted here-documents, the NUL error text, {run_dir} rendering empty when no run directory is set even if a request sends one, and refusals reported by the problem walk.